The game plays no sound. It should play sound cues, with a "Sound" option the player can switch off. A --no-sound switch should start a single run with that option unticked, without changing the remembered choice. Loading the sounds must not delay the window's first appearance.

Today main parses the command line, builds the random source, the form and a ChoicesFile, then constructs MainWindowView. It bails out with 1 if the window failed, shows the window and runs the event loop. Nothing produces sound. I want a sound object that the window notifies of game events through a Listen hook. It should find its cue files relative to the application directory, the same way the window finds its assets. Loading audio can be slow, so I defer it until after the first paint rather than doing it in the constructor. That keeps startup snappy.

For --no-sound, CommandLine gains a sound flag that defaults to true. When it is false, I call ChooseForThisRun on "Options/Sound" with "0" before the window reads its choices, so the box starts unticked for this run. Tests should cover two things. The override must apply before the window is built. It must also not persist to the choices file, which is probably what ChooseForThisRun guarantees; that still needs a look. Startup should work even when cues are missing. If the window fails, main returns 1 before Listen is called.